The sources are being reorganized so that view headers live under a ui/ directory, platform widgets under ui/platform/, and model/store headers under core/. This test file still includes the old flat paths and will not build against the new layout. It also relies on an implicit conversion from a C string to a Qt string type.

This test includes QueriesListView.h, WorkspaceView.h, platform/Popover.h and similar headers by bare name. Those headers now sit under ui/, and ui/platform/ for the platform widgets. The sibling test files and the view sources are switching to the prefixed forms. For consistency I'm probably not adding an include-path entry for each subdirectory. The local test-support headers, HostileNames.h and WorkspaceScreenTestSupport.h, keep their bare names. I'll re-sort the list so the ui/ group follows them alphabetically.

The same build setup appears to reject implicit char-pointer-to-QString conversions. The other tests wrap literals and name arrays in QLatin1StringView. So the call that passes kTopCustomers into savedQuery needs an explicit QLatin1StringView around it. The literal "SELECT *\nFROM orders…" next to it is untouched, so I assume that parameter still takes string literals as they are. That is worth a quick check if the build complains. The tests' behaviour should stay the same, and a successful build is the real check.